When the pressure unit is switched between MPa and kgf/cm² before a write, each pressure setting field keeps its old number and only the unit changes. So a value typed in one unit is then written as if it were in the other. I want the switch to restate what each field shows in the new unit, as the same register value, with that unit's number of decimals. Text that is not a number should be left as it is, and only the chosen groups should change. Separately, the shortest text of the largest float, "3.4028235e+38", is read as infinity and refused, but it should be accepted.

Today `NarrowToFloat` treats any double above `kFloatMax` as overflow and returns infinity. The shortest text of the largest float parses to a double slightly above `kFloatMax`, so a value the float conversion would round down to the largest float ends up infinite. The real rounding threshold is the largest float plus half its last step, 0x1.ffffffp+127. A double exactly on that midpoint rounds to even, which is beyond the range, so the infinity test becomes `>=`. Anything between `kFloatMax` and that threshold is clamped to the largest float, with the negative side mirrored. NaN still passes through unchanged to the cast.

For pressures, the only unit control today is probably the unit flag, which leaves the edit text untouched. I want a `PressureExchangeInfo::ExpressInUnit` that first reads the text under the old scaling. If the text is a real number and fits that unit's range, I turn it into the raw register value with `ScaledText`, and I rebuild the new text from that raw value: ×0.001 for kgf, ×0.0001 for MPa. Going through the register value, and not multiplying the float directly, means the field shows exactly what would be stored. Before rebuilding the text, I switch the flag and the format ("%.3f" or "%.4f") and reset averaging, because old-unit samples mean nothing in the new unit. Text that is not a number, or is out of range, stays as typed so validation refuses it later. Asking for the unit already in use does nothing. The field image is not touched until a store.

The container-level helper needs a group filter, so only setting groups follow the unit list. Tests should check three things. "0,6" in MPa becomes "6,000" in kgf, the field stays empty until `Store` writes 6000, and repeating the same unit changes nothing. "-1.5" in kgf becomes "-0,1500" in MPa, and "abc" stays as it is. A filter that rejects every group leaves the unit alone.